When a surface figure is written with no page size given, it lands on a fixed default page. Depending on the surface's shape and the view, that leaves blank bands across or up the page. The page should fit the drawing so no band stays empty. On a page of a given size, the drawing should fill one side and be centred along the other.

Today `surface_file` takes a `Page` and draws into it, and a caller who wants no particular size probably just passes the default `tensor_page`. The surface's extent depends on the tensor's values, the `SurfaceView` azimuth and elevation, the arrows and their labels, and the title. A fixed aspect ratio therefore leaves a strip of white along one axis. The fix belongs in the page, not in the drawing: the drawing already scales into whatever page it is given. So I will add a header function `surface_page(tensor, title, view, page = tensor_page)`. It keeps the width of `page` and returns a height that fits the surface, its arrows and their labels at that width. The height stays between half and one and a half times the width, so extreme shapes don't make absurd pages.

For a page of a given size, the drawing should fill one side and be centred on the other. The layout code in the implementation still needs checking for how it centres. Sections keep `tensor_page`. A test should measure how much of the page the drawn lines and text anchors span, inside a 2 mm margin. It should cover several tensors, views, titles and planes. It should require more than 0.9 both across and up for sections and for surfaces on their own page, and more than 0.9 on at least one side on a journal page.